Halving text bands stored as A1R5G5B5 into the destination format costs too much time. Every output pixel averages a 2 x 2 source block, and the general halving loop works through each source pixel channel by channel. Text staging surfaces are A1R5G5B5 and large, so this adds up. I want this one source format to halve noticeably faster. The output must match what the general path produces today, bit for bit: each channel must be (sum + 2) >> 2 of the four pixels as ReadPixelInline reads them, and fully transparent-black blocks must still come out as the zero pixel.

The halving branch of CopyRows reads an upper and lower Pair for each output pixel and averages the channels. Nothing there depends on the source format, so each A1R5G5B5 pixel is split into blue, green, red and alpha, expanded to 8 bits and summed separately. For a 16-bit format with one-bit alpha that is far more work than needed. I plan to keep the four channel sums side by side as 16-bit lanes of one uint64_t. Each source byte indexes a 256-entry table whose entry already holds the expanded bits that byte contributes to each lane. A pixel then costs two loads and an add, and a block costs eight loads. The two tables total 4 KB, which stays in cache, whereas a table indexed by whole 16-bit pixels would be far larger. The awkward part is green, which straddles the two bytes. Because g = gl + 8 gh with gl below 8, the expansion 8g + (g >> 2) splits exactly into 8 gl + (gl >> 2) from the low byte and 66 gh from the high byte.

Lane overflow is the edge case to check. Each lane is at most 255 per pixel, so four pixels plus the rounding 2 total at most 1,022, under 1,024. After the shift right by 2, the bits that fall in from the next lane up are masked away by 0x00FF per lane, and two folding steps then pack the lanes into 0xAARRGGBB. The file builds the table once as a constant outside CopyRows, and CopyRows adds a branch for kHalve with S equal to A1R5G5B5. That branch steps 4 bytes per output pixel and keeps the existing shortcut of writing zeroOut when both 4-byte rows are zero.

A test should compare the new path with per-channel averaging of ReadPixelInline results. It should cover every byte value in both positions, mixed alpha (two opaque pixels must give 128), and rounding at the boundaries.